Three kinds of input now fail badly or give a misleading WARNING. A comma-separated file given as EDF gets the hint only when a delimiter is chosen and the first line is a header row; otherwise the reader refuses a value that is no number, or data without a sample. A gzip, bzip2, xz or zstd file is refused for a NUL byte instead of being named as compressed. And a matrix whose second column holds gene identifiers (distinct whole numbers, such as Entrez IDs) is warned about as if a sample had been lost. Each case should get a refusal or WARNING that says what to do.

Today `edf_reading` sets the delimiter to a comma only when `delim`, `d` or `D` says "comma". The start check of an EDF input looks for a first line of texts with no number and, if it finds one, names it a matrix header row and hints at the options that read it. A plain CSV given with no options is split on TABs, so the whole first line is one field. A CSV without a header row never reaches the hint at all. I want to record whether the options chose a delimiter (`delim=` or `ext=`, with `ext=csv` meaning a comma). When none was chosen and the first line has commas but no TAB, the file is taken as comma-delimited. With a header row, the existing hint applies with "comma" and ",csv". Without one, a second hint says there is no header row and gives `-I label_columns=n,csv`. Taking commas as proof only when no TAB is present keeps "g1,x\t1\t2" (names with commas) with the reader. An explicit `delim=tab` must also keep the reader.

The label count comes from the fewest leading texts in the next two rows. In the headless case, the first line is itself a data row, so that counting should also accept the first line plus one more row. I plan to lift it into a helper that takes an optional first row. A single-row CSV still needs a hint, and so does a comment line before the rows, where the hint must name line 2.

Compression is best caught in the same process-0 look, before either reader, for both input types: check the magic bytes of gzip, bzip2, xz and zstd. The message gives the form and a command, `form -dc path > plain`. The plain name drops the suffix when the file carries its own extension and otherwise adds ".txt". The path is single-quoted when the shell would split it, with an embedded quote written as '\''. bzip2's head is ordinary text, so I will require more than the four bytes "BZh9" before calling it compressed. A gene named "BZh9_at" and a four-byte file must pass.

For the alias warning, a second column of identifiers is legitimate under `label_columns=2`. I will silence the warning only when every second field, blanks and CR stripped, is digits alone and all are distinct. Signs, decimals or a repeat keep the warning. A repeat also names the first pair ("genes g2 and g3 both have 12"), which is why I want an unordered map. The warning text gains a tail telling users that for identifiers `label_columns=2` is right. Because of that, the program-level expectation elsewhere changes, and the header comment of `input_check_file` and `input_data_warnings` needs rewriting. Existing test rows that used whole numbers as the second field must switch to decimals such as 1.5 to keep warning.

The tests should pin the exact hint text for each CSV row, including the CRLF file, aliases, `ext=csv`, headless and single-row files. They should also cover the rows that must pass. The strongest test takes the example matrix, rewritten with commas with and without its header. It parses the `-I` options out of the hint, reads each file with them, and compares all 500 names and the whole value block with the TAB example. That proves the hint is correct, not just well worded.

The compressed-file test runs each format under both "edf" and "matrix", checks the full message, and creates a real path with an apostrophe and a space to check the quoting. For the warnings, the example with an added column of increasing IDs must stay silent. The plain example must still warn with 25 samples read.